In GridReport::widthsAt, the local copy of a column's settings is called `spec`. That name says little about what it holds: whether the column must stay whole and how many digit widths it needs. Please give it a name that reads as the column's layout, so the width rules are easier to follow. Column widths must not change.

For each column, widthsAt takes the matching entry of `columns_`, or a default `Column{}` when there are fewer entries than model columns. It measures the bold header and the sampled cells. It widens the column to `chars * digit` when `keepWhole` is set, adds `8 * scale`, and caps the result at `pageWidth` for keep-whole columns and at `pageWidth / 3` for the rest. The logic is fine. Only the name `spec` is vague. The fields it reads are about how the column is laid out, so `layout` fits better. I rename only the local variable and its three uses and leave the Column type and its fields as they are, since other code probably uses those names too.

This is a rename with no change in behaviour. The bounds check against `columns_.size()`, the default Column fallback and both caps stay the same. A test needs no new case. The existing width checks should still pass, especially a column past the end of `columns_` and a keep-whole column with a long value. I also re-indent the wrapped conditional so it lines up under the new name.